Code that holds on to outline nodes, or caches results derived from the tree's shape, cannot cheaply tell whether the structure has changed since it last looked. We want a simple way to detect that nodes were added, deleted or moved, so that stale cached state can be thrown away reliably.

OutlineTree keeps nodeCount and visibleNodes, but neither is enough to detect a structural change. A move leaves both counts untouched. An add followed by a delete brings nodeCount back to where it was. Observers get notifyRows, but a caller that only wants to check later whether its cached view is still valid has nothing to compare against. A monotonically increasing counter exposed as a const accessor solves this: the caller stores the value and compares it later. I prefer this to a hash of the tree or a per-node timestamp because it costs O(1) and cannot give a false "unchanged". A 64-bit unsigned type makes overflow a non-issue.

The counter needs a bump in addChild, in deleteNodes, and in the successful path of moveNodeTo before notifyRows. Selection, collapse and visibility changes deliberately do not bump it. I should still check whether other mutators, such as bulk loads or clears, exist and need a bump too.

Tests should pin down three things. The value increases after an add, after a delete and after a real move. A round trip of add then delete does not restore the old value. Selection-only operations leave it unchanged.